The astronomy tool only covers the template's own range: solar terms for 1899–2052 and lunar months for 1901–2050. The calendar now has to answer for dates from 1645 to 2200, so the tool must produce solar terms for 1644–2201 and lunar months for 1645–2200. Before 1912 the months must be the Qing calendar's months as issued, read from data/qing-months.tsv, and the sky's months from 1912 on. It also needs a way to confirm that this combined range agrees with the template's codes over 1901–2050, so that joining the two sources cannot quietly change the years already trusted.

Today `Terms` accepts years only between `kFirstTermYear` and `kLastTermYear` (1899–2052). `Months` bounds FROM and TO by `kFirstLunarYear` and `kLastLunarYear` (1901–2050). `Check` derives the months of 1901–2050 from the sky, compares them with the script data's `MonthTables` and `MonthCodes`, prints each difference, and ends with a summary line. The header now has wider constants: `kFirstWideTermYear`/`kLastWideTermYear` (1644–2201), `kFirstSkyYear` 1912 and `kLastSkyYear` 2200. `EventsFor` now accepts lunar years from 1645 to `kLastSkyYear`. The tool is the only piece still limited to the old range.

For `terms`, I only need to switch the bounds to the wide constants and update the message to 1644–2201. For `months`, FROM may now be 1645 through 2200, and TO may run from FROM to 2200. 1645 has no named constant, so I write it as a literal, matching the check in `EventsFor`. With no arguments, the command still covers 1901–2050. These months come purely from the sky, so I add "from the sky" to the usage text. Before 1912 they can differ from what the Qing court issued.

The wanted months before 1912 are the Qing months from the TSV. They can't come from `DeriveMonths` alone, so the splicing and table generation go into a new `wide_tables.h` with `WideMonths`, `WideTermTable` and `LunarMonthTable`. The loader elsewhere now pulls a `solar_term_table_wide` module (solar_terms_wide.js) for queries outside 1901–2050. The `wide-table` output is probably what fills that module, and `lunar-table` likely produces the matching months. Both commands write their text with `fputs` and return nonzero if the write fails.

The main risk is the seam. For 1901–1911, the Qing months from the TSV must agree with the template, and from 1912 the sky's months must too. I don't want a second copy of the comparison code. So I split the body of `Check` into `CompareWithTemplate`, which takes any list of months, keeps only lunar years 1901–2050, and returns the count of differences. `Check` calls it on `DeriveMonths` over the old range. The new `CheckWide` calls it on `WideMonths` and names the TSV in its summary. Both exit with `kExitDifferences` when anything differs. `Check`'s summary used to print `codes.size()` for the year count. Since the comparison now lives in the helper, I count the lunar years of the derived months in a map instead. That should give the same 150 for 1901–2050.

Several edge cases need care. The filter in `CompareWithTemplate` has to be inclusive at both ends, or 1901 and 2050 drop out of the comparison. `EventsFor` reaches `TermsOfYear` for `from - 1` and `to + 1`. With the new bounds, that is 1644 and 2201, the ends of the wide term range, so they must stay in step. Each new command takes an exact argument count: `check-wide` and `lunar-table` take one path, and `wide-table` takes none. Any other form falls through to usage. A missing or malformed TSV probably throws, which the existing catch reports with `kExitUsage`. The header comment should list the new commands. The usage string also gains `check-wide`.

Tests should pin several points. `check-wide data/qing-months.tsv` exits 0 with "no difference". `check` still reports no difference and the same year count as before. `terms 1644` and `terms 2201` are accepted, while 1643 and 2202 are rejected with the new message. `months 1645` and `months 1900 2200` work, while `months 1644` and a TO of 2201 are rejected. Finally, the output of `wide-table` should match the committed wide term module, so that regenerating it shows no drift.